The wrong-password test for the database component does not exercise a real enciphered file. Because the engine refused enciphered files before checking a password, the test opens the plain catalogue file through a test-only session subclass that throws error 30445 unless the password is "right". Now that the engine can open enciphered files and report a wrong password itself, the test should open a genuinely password-protected catalogue. That way the retry loop and the opened database are proven against real behaviour, not a fake.

Right now the test builds a TPasswordDatabase whose CreateHandle swaps in a TPasswordHandle. That handle copies DatabaseName, DatabaseFileName, SessionName and Password from the normal handle. Its SetConnected throws EQORException(30445) unless Password is "right", and the test points it at the ordinary path_ file. The comment above those classes says why they exist: the engine of that build refused enciphered files before any password was checked. With the engine now able to report a wrong password on a protected file, both the comment and the fake are stale. Keeping them would hide whether the real error code actually reaches OnPassword.

So I am dropping both helper classes and using a plain TQORDatabase. Before opening, I create an enciphered catalogue in the test directory with QORCreateCatalogueDatabase, keeping an existing file and passing the password "right" plus a second option value of 5. I still need to check what that 5 means in the signature. The OnPassword handler and the expected sequence of tried passwords ("" and then "wrong") stay the same. The test still expects GetConnected to be true once "right" is supplied.

To prove that the right password really deciphers the file, I also assert that the catalogue table, kQORCatalogueTableName, exists after opening. A connected flag alone would not show that. The later parts of this test, the handler-less prompts and silent mode, may depend on the fake handle or on path_. I need to check whether they still pass against the real file, or whether they need the enciphered path too.